The formula language covers only a small core: a few averages, REF, HHV/LLV, SUM, COUNT, STD, AVEDEV, IF, CROSS, BARSLAST. Formulas written for the usual charting tools use many more functions: math, statistics, ranking, price signals, logic and date/time. They also use AMO, argument-less names such as DATE or TR, and periods that vary bar by bar, like MA(C,BARSLAST(…)). All of these fail today. Decimal prices also compare inexactly, and CROSS fires when a line leaves from exactly on the other. Users need these formulas to run with their expected values, and the documented rules need to match.

The header comment describes a small language. The expression section lists one set of core functions. The value section says that a non-constant period is an error except in REF. It also gives N = 0 as "all bars so far" for SUM HHV LLV COUNT. The parser follows the same narrow model. A call must have exactly `info->arity` arguments. A bare name that is a function is rejected with "needs its arguments". Only AMOUNT, and not AMO, maps to the Amount column. CROSS counts a move up from a bar exactly equal to B as a crossing, and the existing language test pins that down with {3,4,2,3,5}.

Most of the missing functions are independent of each other, so I am putting them in families (math, averages and statistics, references and ranking, price signals, logic, time), one table per family. I am not growing one large switch in the evaluator. The core evaluator stays as it is. The comment should list only the core and the families, and point to docs/formula-language.md for every name with its meaning and warm-up. Listing a few hundred names in a header would drift out of date.

Parser changes are needed for this. Functions such as MAX6 take a range of arguments, so the arity check becomes a minimum and a maximum. Its message then reads "MAX6 expects 2 to 6 arguments". Functions with arity 0 (DATE, TIME, BARPOS, TR, ISUP, NULL) have to resolve as names before the keyword and "needs its arguments" checks. AMO joins the column table.

The numeric rules need to be stated precisely. Inputs are widened to the double of their shortest decimal form. In + − and the comparisons, differences below 1e−10 of the operands count as 0, so 1.1+2.2 equals 3.3 and identical prices cancel. CROSS(A,B) now needs A strictly below B on the bar before, so the old "leaving from on it" test goes away. Any result that is not a finite number becomes no value, for example POW(-C,0.5) or MOD(C,0). Warm-up for the recursive averages now covers DMA as well as EMA and SMA.

Periods need the most careful wording. They are truncated toward zero, and 0 or below gives no values. N = 0 means all bars so far only where documented: SUM HHV LLV COUNT and a few others, but not MA. A line as period stays an error in general: EMA and SMA still fail, and BARSLASTS argument 2 must be a constant. REF and DMA accept a line. SUM MA COUNT HHV LLV HHVBARS LLVBARS EVERY EXIST take each bar's own window. For the first five, the helper `windowByBar` is meant to keep constant time per bar, so a growing BARSLAST period stays linear. When the period is below 0 or longer than the bars so far, that bar has no value. SMA(X,N,M) with M ≥ N follows X, and M ≤ 0 gives no values.

Tests should pin each family against hand-worked values on {3,1,4,1,5,9,2,6}, using bars with date and time for the time functions. The error tests should show the new cases: "period of EMA must be a constant" at column 9, the BARSLASTS constant-argument message, and the MAX6 range message. The random token soup should include the new names (ZIG, SAR, DATE, TR, MOD, and others) so that parsing and evaluation keep their promises on arbitrary input.